The shared test support code has grown verbose and repetitive. The per-test fixture saves the game's images and sound buffers in SetUp and puts them back in TearDown through two separate loops that must be kept in step by hand. The same state resets appear in both places. Many helpers spell out in several statements what one clear statement could say. I want this support code tightened so it is shorter and easier to keep correct. Every test that relies on it must behave exactly as it does today: the same log lines, the same fixture state before and after each test, and the same headless-run results.

Today GameTest::SetUp brings the display up and moves the four pictures (RoadImage, CarsImage, BackImage, StatusImage) and every SoundBuffers slot into pictures_ and sounds_ with std::exchange. It then releases keys, pumps, resets the backend, zeroes RaceState, ScreenState and CurtainPos, sets RandomState to 1, and sets MenuSelection and AppActive to 1. TearDown releases keys and pumps again, releases whatever the test left in each global, copies the saved pointers back, and repeats the same state resets. The save and the restore are mirror images written twice, so a new slot or a new piece of state has to be added in two places.

I want a single Swap that exchanges each global with its saved twin and then does the shared key release, pump and state reset. In SetUp it moves the game's objects out and puts in what pictures_ and sounds_ hold, which should be null at that point. I still need to check that those members start null. In TearDown I first release and null whatever the test loaded, then call Swap. That puts the originals back and leaves null in the saved slots, ready for the next test. RandomState = 1 stays in SetUp only, as it is now. One ordering detail changes: the race and screen state are now reset before Backend().Reset() rather than after. Pumping already happened before the reset, and these are plain globals, so I expect no difference, but I will watch the fixture tests for it.

The rest is compaction. WaitForInput returns PollInput early when input is pending. The message box and sound log lines are built with snprintf into fixed buffers. The format strings must give exactly the old text: "messagebox 0x%x title|text", and "sound N what", with " value" only for "freq". One edge case: the 512-byte message buffer truncates an unusually long title and text, where the string version never did. The game's messages should fit, but it is worth keeping in mind. The 64-byte sound line has the same limit for long event names. Backend() installs itself through a comma expression in a static initializer. DisplayUp frees the old table block with std::exchange. The casts become functional casts, ReadPng value-initializes png_image instead of calling memset, and TempDir and RunHeadless build their paths inline.

A few of these carry small behaviour changes I am choosing deliberately. MakeSurface no longer checks for a null DirectDrawObject first, so it assumes the display is up, which every caller is supposed to ensure. The decode-failure message in ReadPng no longer names the path. The read failure above it still does. In RunHeadless, the forked child now exits with 126 if it cannot redirect stderr, instead of ignoring the failure. A test then sees a distinct status rather than output going to the wrong place.

Dropping the direct includes of the game headers, gtest, cstring and utility only works if support.h brings them in. The file still uses std::strcmp, std::exchange and ADD_FAILURE. I need to check that support.h, or something it includes, provides them. I also need to look over the test files that include support.h, or a header built on it, to confirm they compile. Some of them are being trimmed in the same spirit.

Nothing here should change what a test observes, so the existing suite is the check. The fixture-based game tests cover the save and restore of images and sounds, and the backend log tests pin the message box and sound line formats. The headless runs exercise RunHeadless and TempDir, and the PNG comparisons cover ReadPng and Shown565. If all of these pass unchanged, the restructuring has kept the behaviour.